This source file has drifted from what the project's automatic formatter produces: the standard headers are not in sorted order, and several statements are wrapped differently from the formatter's output. Anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their own work, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to it stay limited to real changes.

Nothing here is a behaviour problem. The file reads inputs with `readInputFile` and compares file identity with `sameFile`, which uses `CreateFileA` and `GetFileInformationByHandle` on Windows and `stat` elsewhere. The only issue is layout. `<cctype>` comes after `<cstring>` in the standard-header block, so the block is not sorted. The `problem` assignment in `readInputFile` is split over two lines, although the formatter keeps it on one. The `CreateFileA` call in the Windows `identity` lambda is aligned after the opening parenthesis, where the formatter breaks after `HANDLE file =` and indents the call. The POSIX `struct stat a {}, b{};` declaration is also laid out differently from the formatter's output.

I want the file to be exactly what the formatter emits, so I run the tool and keep its result unchanged instead of adjusting lines by hand. The odd case is the `struct stat` declaration. The formatter seems to read `struct stat a {` as the start of a struct body and splits the empty braces over two lines. That looks strange. I could declare `a` and `b` separately, or write them without the elaborated `struct` keyword, but either is a code change in a portable path that is compiled only on one side of the `#if`. I could also wrap the declaration in formatter-off comments, but that adds clutter for a cosmetic problem. Accepting the tool's layout keeps the declaration identical in meaning.

No logic moves, so there is nothing new for a test to check. What matters is that running the formatter on the file afterwards reports no changes, and that the file still compiles on both the Windows and the POSIX branch, since the reformatted `CreateFileA` and `struct stat` blocks are each compiled on only one of them. Reordering `<cctype>` is harmless because these standard headers do not depend on their inclusion order.